When a function has both an initial and a final adaptive action name pending, the next action definition must complete the initial one first, and only later definitions go to the final one. No test checks this ordering, so a regression that swaps or merges the two would go unnoticed.

The routines keep the initial and final adaptive action names pending until a following call fills them in. DefinirAcaoAdaptativaNaoComposta closes a name with an empty argument list, and DefinirAcaoAdaptativaComposta extends a name with a dotted part. Existing tests exercise each pending name alone. With both set, the routine that resolves pending names has to choose one, and the grammar expects the initial. I still need to confirm in the implementation that it checks the initial slot before the final one rather than relying on call order by accident.

The test calls Funcao, then the initial action A, then the final action B, then "(" and then "C". It compares the whole DescreverMaquina output. That output must show "inicial A()" and "final B.C()". It must also list A as an undefined function, with p0 v0 g0, right after F. Comparing the full description also pins down which helper functions get registered. It catches stray entries as well as a swapped assignment.